Writing into a profile (.ini) file that is marked read-only should fail, as it does on Windows, no matter who runs the program. Today the refusal rests on whether the running process may write the file, so a process running as root can still replace a read-only profile. Every kind of profile write should be refused, and the file should keep its text and its mode. No temporary file should be left next to it.

Right now, replaceProfileFile refuses a file only when it exists and ::access(W_OK) fails. That covers a file owned by another user. It does not cover root, because access grants root write permission whatever the mode bits say. So a file whose owner has no write bit still gets replaced by a root-run process. That is not what Windows does: there the read-only attribute stops every writer. I think the right fix is a check that does not depend on who runs the process: a file counts as read-only when its owner may not write it. I want that refusal in the file replacement code itself (replaceFile and the check callers use before doing anything), next to the existing refusal of folders, devices and pipes. That way the registry file gets the same behaviour, and not just the profile path. I'll keep the access check for the other-user case and update its comment so it names both reasons.

The test has to pin down that the owner's write bit alone decides. I'll use two modes: one that is read-only for everyone, and owner_read plus group_all, where the group may write but the owner may not and the file must still be refused. For each mode, every form of write must return false: setting a value, deleting a key, deleting a section (null key) and writing a whole section. After that, the file's bytes and permissions must be unchanged. The folder must hold only the one file, so no temporary is left behind after a refusal.